Layer creation and deletion lack a check of how a fresh layer is filled under each paint routine. Under the current engine a new Normal layer should be transparent, under the legacy one opaque, both in the mode's neutral colour, and the last layer must never be deletable.

The stack tests cover random operation sequences that keep the display a fresh composite. They do not assert what a newly created layer contains, and the fill depends on the routine the paper runs under. With filters now about to act on the current layer, a wrong initial alpha would be easy to miss. Under TPaintRoutine::current a new Normal layer should start at alpha 0, and under TPaintRoutine::legacy at 255. In both cases the RGB is white, which is probably the neutral colour for Normal. Deletion should refuse to remove the only remaining layer.

I loop over both routines with a small PaperFixture of 40 by 30 and insert at index 1. I expect createLayer to return 1, then sample a centre pixel and split the alpha byte from the RGB. I then delete layer 1 and try to delete layer 0, which should return false. The layer count should stay at 1. I am adding a separate namespace block so the existing tests are not touched.